The float passes of the 64-bit plug-in convert between half and single precision floats, but the CPU probe cannot yet tell whether the processor and operating system support the hardware half-float conversions. Those conversions are VEX instructions that need the same OS-saved XMM/YMM state as AVX. Without a trustworthy answer, a fast conversion path either can't be chosen or could fault on machines that lack it. The probe should report half-float conversion support correctly, including on AVX processors that have no AVX2.

Today HasUsableAvx2 does everything inline. It requires SSE2 through HasUsableSse2. It then checks that leaf 1 ECX has both OSXSAVE and AVX set, that the low half of XCR0 has the XMM and YMM bits, that the max leaf is at least 7, and finally that leaf 7 EBX bit 5 is set. Nothing reads ECX bit 29, which is F16C, so the float passes cannot ask whether half conversions are available.

F16C needs exactly the AVX precondition: the AVX bit, OSXSAVE, and XCR0 bits 1 and 2. It does not need leaf 7 or AVX2, because an AVX processor without AVX2 can still have F16C. I don't want to call HasUsableAvx2 from the new check, since that would reject those processors. I also don't want to copy the OSXSAVE/XCR0 sequence. So I'll pull the shared part into a file-local helper, HasAvxState, returning bool. HasUsableAvx2 keeps its leaf-7 check on top of it, and HasUsableF16c adds only bit 29. The order still matters: XGETBV must only run when OSXSAVE is set, and the short-circuit keeps it that way. I'll add a kEcxF16c constant next to the others. The header needs the declaration, a cap value, and the ECX comment updated. Whether ProbeSseImplementations or ComposeCpuCaps should report the new cap still needs a look.

The tests should pin down several cases with the fake CPU. F16C plus the AVX state gives 1, even with leaf 7 EBX cleared. A missing bit 29 gives 0. XCR0 missing YMM or XMM gives 0. No OSXSAVE gives 0 and XGETBV is never asked. F16C reported without AVX gives 0. HasUsableAvx2's behaviour must stay unchanged.